The scene-cycle tests run against a small hand-written fake host, not the headless host the project already has. The fake lets tests rewind its clock and counters freely, and it never advances time during an event pass, so the timings these tests check may not match a real host. The rule that timer ticks never nest is also enforced only by the Win32 window, so other hosts get no such guarantee. I want the cycle, random-cycle and failure tests to run on the headless host with honest timings, and no-nesting to hold for every host.

Today the cycle tests build a CycleHost fixture from the fake-host header. It exposes public fields such as elapsedMs, waits and unloads, plus an onEvents callback. Tests reset these between cases by plain assignment and then compare absolute values. So PlainPauseThenHoldThenClearedScreen expects the glint to vanish at exactly PauseLength seconds, and OutsideRandomTheSameSceneRepeats expects 3 * 3000 ms. Those numbers hold only because the fake's event pass takes no time. That is a property of the fake, not of any host the saver ships on.

I'll make the fixtures hold the headless host, started at time of day 36000.0, and drop the fake. Keeping the fake and patching it to move time during event passes would mean maintaining a second host by hand that can quietly drift from the headless one. Testing on the real one shows that the headless loop itself waits and yields correctly. The cost is that its counters can't be rewound, and its clock only through SetTimeOfDay. Every assertion that relied on resetting them, apart from elapsed time in tests that call SetTimeOfDay per case, now takes a snapshot before the action and compares the difference afterwards: elapsed time, wait count, unload count, and in EndScene's early-return test also the event-pass count. That early-return test should prove that nothing ran at all, not even one event pass. Tests that need a fixed start still call SetTimeOfDay per case, including the one starting at 86399.5, which checks that a wait across midnight keeps its length.

On this host, the scene step's own event pass moves the clock forward, so the pause begins one event step in. Rather than repeat that figure in every test file, I'll keep it as one shared constant in a small test-support header, along with RecordingFailureLog. The plain pause then ends at that step plus the pause. The hold ends 2000 ms later, and a full repetition costs the step plus 3000 ms. The failure test triggers its fault half a second into the pause, measured from after the step, and checks that the clock stopped there. That shows nothing of the step ran on after the failure.

The random draw is the awkward case. It lets events run once per try, so how far the clock moves depends on the seed. In BlinkAndOrnamentKindsDoNotCarryOver I'll assert on the time spent in waits alone, which should be exactly the 3000 ms of pause and hold. Total elapsed time would make the test flaky across seeds. The callback changes from a capturing lambda over the fixture to a hook that receives the host, which reads more cleanly where the hook unloads through the host.

The second part of the need is nesting. OnTimer1 in the Win32 window keeps an inTick_ flag so that a tick arriving while an earlier one is dispatching messages is dropped. That protects only Win32. I'll move the guard into Timer1Tick so every host gets it, and remove inTick_ and its set and clear around the call. The window keeps its check for the paused state, so nothing is drawn while paused. The guard has to be cleared when a tick throws, which AnUnloadDuringTheStepPassesThroughUntouched covers: the next tick must run a whole repetition again.

What the tests should pin down: timed waits last exactly ceil(seconds*1000) ms wherever they start, and slices never exceed kWaitSliceMs. Pause and hold boundaries sit at the stated offsets after the scene step. An early-returning EndScene leaves the clock, waits and event passes untouched. TicksNeverNest, now run on the headless host, should show that a timer message handled inside a wait is not delivered, since the guard lives in the shared tick code. I'll check that the headless host actually delivers timer messages from inside a wait; otherwise that test proves nothing.